The validity check can currently run extra work alongside itself on the kernel's thread pool, hold some faces back until that work and a follow-up step have finished, and then check those faces separately. Only the fillet service uses this, to send its result to the host while the result is checked. It makes the checker much harder to reason about, and it lets service concerns reach into the kernel. The fillet service should simply send its result, store the planar curves, and then check. The verdict and what the host receives must stay the same.

Today checked_valid_since and checker_passes take a Beside argument: work items, a waits predicate, and an after callback. Inside, a BesideRun wraps it. The work items are prepended to the OSD_Parallel::For range in pass_on_pool, so they run on the pool next to the face checks. hold_back pulls the faces that waits selects into a later list. After the pool finishes, run.finish() runs after, and the later faces get a second faces_pass. The destructor calls finish too, so every exit still runs the work. Deciding whether to use the pool also depends on whether there is work: `run.has_work() && !faces.empty() && pool_ready()` can force the pool path even when side_by_side says no.

All of this exists for one caller, fillet_of_valid in serve_operation. It sends the result ahead from a pool thread, and after it has been sent, store_curves_on_planes rewrites the rebuilt planar faces. Those faces must wait because their edges change under the checker. The cost is heavy. Several early returns in checked_valid_since call run.finish(). There are two passes over faces. The send mutex exists partly because frames may go out from pool threads. And the kernel header has to carry std::function.

I'll take the plain route. In serve_operation I'll call send_ahead first, then store_curves_on_planes if the send succeeded, then vouch_valid the input, then checked_valid_since with no extra argument. The host still reads the result while it is checked, since the send finishes before the check starts. The curves are stored before the check, so no face has to be held back. I'm not keeping Beside and running its work serially inside the kernel, because the ordering would still live in the kernel for no benefit. With it gone, BesideRun, hold_back, the work parameters of faces_pass and pass_on_pool, and the has_work branch in checker_passes all go. The pool decision then rests only on side_by_side.

One edge case is checked_valid_since when every touched face drops out, whether shared with an input or a plain polygon. I'll make that explicit: if touched is empty, only shells() runs. Otherwise faces_pass runs with shells as rest. I think faces_pass would probably reach the same verdict on an empty list anyway, but the explicit branch says so and skips building an empty compound. pool_ready may now be unused in this file, so I need to check its other callers before touching it.

Elsewhere, takes_curves_on_plane existed only to serve as waits, so I'll fold its wire-count test back into store_curves_on_planes using a TopExp_Explorer over wires. Its TopoDS_Iterator include and header declaration go with it. The folded test checks only for more than one wire, not for a Geom_Plane surface. I need to confirm that store_on_plane, or whatever follows it, still passes over faces that are not planar, so the behaviour is unchanged. The comment on g_send_mutex should stop mentioning shapes sent from the pool. The kernel header loses the Beside struct, the `<functional>` include and the defaulted arguments. The testing module's valid_since_beside binding goes too, along with any Python tests that call it.

Tests should pin down a few things. valid_since must give the same verdicts on the existing fillet and boolean cases, including one where every face is shared with the input. fillet_of_valid must still report sent_ahead and checked, and store planar curves only when the send succeeded. Faces of the kept input must stay untouched by store_curves_on_planes.